EnsureRegion and HoldRegion in PartialPicture both start with the same early-return checks. One returns true for a bitmap file that is decoded whole. The other works out the stored rectangle and returns whether the picture is not broken when none of it lies inside. The duplication should go, so the two paths cannot drift apart.

Today both EnsureRegion and HoldRegion check whole_ first and return true. Both then declare sx0, sy0, sx1 and sy1 and call StoredRect. If nothing of the requested rectangle lies inside, they return !Broken(). After that they diverge. HoldRegion locks mutex_ and checks broken_, while EnsureRegion locks and calls MakeBufferLocked. The copied prologue is small, but it is exactly the kind of rule that gets changed in one place and forgotten in the other.

I'll pull the shared prologue into a private helper that returns std::optional<bool>. A value means "answer now". Empty means "go on and decode", with the stored rectangle written through the reference parameters. Both callers keep their own locals and return *done when the helper has an answer. A plain bool plus a separate out-flag would also work, but the optional keeps the two outcomes together in one return value.

The order of checks must stay the same. whole_ still comes before StoredRect, so a whole bitmap never touches the rectangle. The helper takes no lock, just as before: Broken() is called unlocked, the same as the old code did. The header needs <optional>.

A test should cover three cases for both entry points. A whole bitmap returns true. A rectangle fully outside returns !Broken(). A rectangle inside goes on to decode.